Logging is not safe when a background job writes at the same time as the main thread. Lines from different threads can interleave on the console, and adding or removing a sink while another thread logs can corrupt the sink registry. Each line should reach the console and every sink whole, one at a time, from any thread.

Right now the shared `State`, which holds the `sinks` map, the `next` handle counter and the `console` flag, is touched from `Log::raw`, `addSink`, `removeSink` and `setConsoleEnabled` with no synchronization at all. `raw` writes the UTF-8 bytes to stdout with `fwrite` and then probably hands the line to each sink. A worker thread logging while the UI thread does the same, or while it registers a sink, can interleave output or modify the `QMap` during iteration. I'll put one mutex inside `State` and hold it in all four entry points. That makes emitting a line, both the console write and the sink dispatch, a single critical section, so lines stay whole and in the same order everywhere.

I want a `QRecursiveMutex` rather than a plain `QMutex`. The lock is held while sinks run, and a sink may log something itself, or add or remove a sink, on the same thread. A plain mutex would deadlock there. A sink removing itself during dispatch could still change the map mid-iteration, so the loop in `raw` still needs a look. `Log::write` probably goes through `raw`, so it should get the lock without its own. A test should run several threads writing distinct lines into a capturing sink and check that every line arrives intact and in the same order the console sees. It should also register and remove sinks while another thread logs.